Starting a new game throws away everything the history file knew about the old one, so a cat's races and growth are lost the moment the player picks "最初から", even though its save still exists. Players want a hall of fame (殿堂): every career that ended, by retirement (引退) or by being left for a new game (中断), kept with its formbook and growth graph, each career listed only once. Taking a saved game up again must find all its weeks. Weeks discarded on quit should vanish immediately. A history file that is briefly locked should recover on its own.

Today `startedAfresh()` takes no arguments, and its contract says the old game's history goes. The file holds one game at a time, so a fresh start wipes the races and growth of a cat whose save is still sitting in the folder. `discardUnsaved()` promises only that the dropped weeks are never offered again, and `recovery` compares dates alone. Nothing says which game a week belongs to. I want the file to hold many games, told apart by the player's cat: name, breed, sex and the two values fixed at its birth. I also want a hall of careers, each with an ending of `EndedRetired` or `EndedLeft`.

I could copy a finished career's rows into a separate archive. Instead I'll keep every game's rows where they are and let a career point at them. That way `startedAfresh(const GameState&)` removes nothing, and taking the old save up again finds all its weeks. `resumedAt` then has to take the career back out of the hall, because a game that is being played again has not ended. `gameEnded` records 引退. `startedAfresh` records 中断 only when the saved game's career is not already in the hall, so a retired cat is never relabelled. Retiring, reloading the last save and retiring again must also leave a single row. For looks from outside, such as the sim's formbook command, a `lookAt` call selects the game without changing anything. The hall window reads `careers()` together with `careerFormbook` and `careerGrowth`.

I also want `discardUnsaved` to drop the weeks after the save immediately. The existing test therefore checks growth size and race count right after the discard, before `resumedAt`. A formbook or growth view opened in between must not show those weeks, which is why the contract now says "nor shown".

Two file-level behaviours belong with this. First, the write-ahead log should be checkpointed at every week end, so no `-wal` file grows between weeks and nothing is left beside the file once the history is destroyed. Second, an exclusive lock held by another process at open time should be treated as passing rather than as a broken file. The problem text should say it will be tried again next week (it should contain "次の週まで"), and the next closed week should reopen the file and carry on from the weeks already stored. I still need to check how the open path currently handles a lock, because it probably sets the file aside for good.

The tests should pin all of this down. One test plays until the cat has at least one start, saves, and then starts a fresh game with a different seed. After that the hall should hold exactly one 中断 career, with the player name レキシ and the saved prize total, and its growth should keep the saved number of weeks while the new game's growth holds its own 3 weeks. Every formbook race of that career should replay to its recorded order, and the row count should equal the cat's starts. Then the test discards, resumes, and checks that the formbook is complete and the hall is empty. Next it retires twice from the same save and starts afresh, expecting one 引退 career from 2001 to the save's year. I'll add a `retireAtYearEnd` helper that forces week 4 of month 12, peak age, no prize and no entry, and an `expectCareerReplays` helper.

The lock test finds the log empty after two weeks and then checks that the `-wal` file is gone once the history is reset. It then holds `BEGIN EXCLUSIVE` on a second connection, reopens, and expects the history not to be working. After releasing the lock and playing one more week, it expects the history to be working again with 3 growth rows.